Spinning a large text takes memory in proportion to its size. The whole file, or all of standard input, is read before any output is written, and then spun in one call. With a big input the memory grows, nothing shows up in the output until the end, and piped input is read completely before the progress bar can start. GBK input should flow through a piece at a time, with output written as it goes. The result must be the same bytes as spinning the whole text at once. A cache file left behind by a killed run should not stay next to the database.

Right now `RunSpin` reads each input whole, using `ReadInput`, or up front into `stdinText` for "-" so it can size the bar. It converts the text with `ToCoreText`, calls `moling::SpinText` on the complete GBK string and writes the result with `WriteOutput`. Progress comes from `ProgressLookup`, a wrapper around the word lookup. It relies on the keys SpinText looks up being views into the text being spun, so each key's address minus the text's start gives the scan position. The wrapper only reports at least `step_` bytes apart. It works, but only because the whole text sits in one buffer, and that single buffer is the memory problem.

The fix needs a spinner that can take the text in pieces and keep its state between them. That state is the keyword pieces, the insert switch, the lookup, and the random draws, which must not repeat or skip at a boundary. I am building `moling::Spinner` with the keywords, the `insert` bool and the table. A call like `Spin(piece, last, left)` spins what it can and reports in `left` how many trailing bytes it could not settle yet. That covers a word or a double-byte GBK character cut by the piece boundary. The reader hands those bytes back at the front of the next piece. `StreamGbkInput` drives this with a callback that returns `left`. For input that has to be converted from UTF-8, the text still needs the whole string, so it returns the bytes instead. In that case I convert, spin in one call with `last` true, and convert back. That path keeps today's memory use, which is acceptable because it is the less common one.

With pieces, progress no longer needs the pointer trick. The callback knows how many bytes were consumed (`piece.size() - left`), so it can call `bar.Update(done + read, name)` directly, and `ProgressLookup` can go away. For standard input, I stop reading everything first. If `fstat` says stdin is a regular file, its size becomes the total. For a pipe the total stays as computed from the file inputs, probably zero for stdin alone, which the bar has to cope with. `done` now advances by the bytes actually consumed, or by the whole size on the UTF-8 path.

Output goes through an `OutputStream` that is written piece by piece and then `Commit`ted. Probably that means a failed run does not leave a half-written file in place of the real one, but I need to confirm how `OutputStream` behaves. `ResetSpinRandom` is still called per input before a fresh `Spinner` is built, so each file starts from the same seed as before.

The table cache can leave a temporary file behind when a run is killed. Before `Query` opens the database, I call `moling::RemoveStaleTempFiles` on the database's parent directory. The helper lives in the shell code, and I need to check that it only touches files it owns.

Tests should pin down that spinning in pieces of random sizes gives exactly the bytes of one whole `SpinText` call, on tables with odd keys and values. The random stream must come out the same as well, which the lazy skipping in the spinner has to preserve. They should also check that the last piece flushes any held-back bytes, that a character split across pieces is not corrupted, that UTF-8 input is unchanged, and that piped stdin still spins correctly without a known total.